When a flush of gathered packets fails part-way, for example because the file size limit is reached, the writer cuts the torn bytes away, which is right, but it also drops every packet in that block. Those packets were accepted: their AppendPacket calls returned true. After the writer recovers, the file silently skips them, and the channel links jump from the last written packet to the next new one. Accepted packets must not be lost. After a failed flush, a later Flush or Close should write them in order and correctly linked. When the writer cannot accept a packet, the caller should learn it from AppendPacket itself.

Today, when Flush cannot write m_pending at m_pendingStart, it truncates the file back to m_pendingStart. It then resets m_end and m_pointer, restores m_appendState from m_committedState, and clears both m_pending and m_patches. The file is clean afterwards, but every packet in the failed block is gone. The existing process test shows this: after a failed flush of packets 10 to 19 and a later append of 20 to 24, it expects the file to hold 0–9 followed by 20–24. That is the behaviour I want to remove.

The cause is the rollback itself. The appends already returned true, so the caller assumes the data is on its way. Restoring the committed per-channel state throws away work the caller cannot redo.

A smaller fix would keep the rollback and just document the loss. I would rather drop the rollback entirely. On a failed write, Flush truncates the torn bytes, resets the cache and returns false. It leaves m_pending, m_patches and the append state untouched, so the next Flush retries the same block at the same m_pendingStart. That makes m_committedState useless, so it goes away.

Link patches get the same treatment. If a patch write fails, Flush stops there and keeps the unwritten patches for the next attempt, and readers scan forward until then. There is one more place to handle. AppendPacket triggers its own flush once the pending buffer would grow past kFlushThreshold. It has to do that before touching the channel state and refuse the packet if the flush fails. That way a false return really means "not appended", and everything appended earlier stays pending.

The header comment on Flush needs to describe keeping the packets instead of dropping them. While I am in here, I also move LinkOffset into the format header so a unit test can pin its bounds. A distance above 0xFFFFFFFF must become 0, not wrap to a plausible wrong value like 68.

The process test should pin down the new guarantee tightly. Every AppendPacket call must return true. The second Flush must fail under the lowered RLIMIT_FSIZE. Right after that failure, stat must report exactly kFirst plus ten 68-byte packets, which proves no torn bytes remain. Then the test restores the limit, appends five more packets and calls Close. The file must hold all 25 packets, with payload values and indices 0 to 24, back offsets of 68 except the first, and forward offsets of 68 except the last. I will renumber the child's exit codes after the failed Flush so each of those failure points stays distinguishable. I also need to check that the small packets in this test stay well under the flush threshold, so the explicit Flush is the one that fails and not an implicit one inside AppendPacket.